The "open picture" dialog has a hard-coded list of file types: GIF, JPEG, BMP, icons and metafiles, with some listed twice under different names. That list is kept separately from the formats the program can actually read. When the readable formats change, the dialog falls behind and offers the wrong set. The dialog should take its picture types from the same place that defines which files can be read. It should still offer the icon and metafile kinds it has always shown, and it should keep an "All" entry first that covers every pattern once.

Today OpenBMPDialog builds DlgOpenBMP with a literal list of filter strings. "All (*.gif *.jpg *.jpeg *.bmp *.ico *.emf *.wmf)" comes first, then separate entries including two GIF names and two JPEG entries, then Bitmaps, Icons, Enhanced Metafiles and Metafiles. Nothing ties that list to what the picture loader accepts. Adding or dropping a readable format means editing this string by hand, and forgetting to do so is easy. The project has a pictures/PictureFiles.h header exposing ReadablePictureTypes(), whose entries carry a Description and an Extension. That makes it the natural single source.

I will build the filter in a small helper in the anonymous namespace, next to DroppedFile. It takes one entry per readable type, converting Description and Extension from their UTF-8 views with explicit lengths, since they may not be NUL-terminated. The pattern is "*" plus the extension, which assumes Extension already includes the leading dot; I should check that in the header. After those come the three kinds the dialog has always offered besides: Icons, Enhanced Metafiles and Metafiles. The picture types may still list one extension under more than one description, as the old list did for GIF. So the "All" line collects the patterns with a contains check, which keeps each pattern once and in first-seen order. The per-type lines then follow unchanged, one per entry.

I could hand-maintain the list with a comment pointing at the loader. That keeps the drift problem. I could also derive everything, including ico/emf/wmf, from the registry. But those kinds give no picture, so they don't belong in ReadablePictureTypes; appending them here is more honest than claiming the loader reads them. The ordering of readable types follows whatever ReadablePictureTypes returns, so the dialog order may differ from today's. That seems acceptable.

Edge cases: duplicate extensions in the All line, covered by the dedup. An empty readable list still yields a valid All line with the three extras. I need to include <vector>, and the NewFileDialog call shrinks to two lines passing the helper's result. A test should check three things: the first filter begins with "All (" and holds each pattern exactly once; every readable type shows up as "Description (*ext)"; and the last three entries are the icon and metafile filters.